The multi-part downloader accepts any 206 reply whose byte count matches the part's length. A server that answers a range with the right number of bytes from elsewhere in the file, or from a different file, passes that check, and the joined file is corrupt. A 206 part should count only when the reply's "Content-Range" names exactly the range asked for and the file's size.

Today JudgePartReply trusts a ranged part when the status is 206, or when it is 200 for a whole-file range, and the part file's length equals the expected length. Nothing ties those bytes to their place in the file. A "Content-Range" such as "bytes 0-124/1000" sent for 250-374 still passes the length check. So I need a parser next to ParseContentLength. It should accept only "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL, and allow blanks only around the value. It must reject "*" totals, unsatisfied "bytes */N", signs, inner spaces, a wrong case, trailing junk, and numbers above 2^53, the same cap ParseContentLength uses. The output is written only on success. Splitting with a general tokenizer would be looser than I want, so I scan by hand.

PartReply then carries first, last, total and the header text. RunPart fills them from the part's range and the file size, which I store on Part. It reads the header through IWininetHttp, and the rejection log adds the range. The 200 whole-file case stays accepted without a header. Tests should pin the accepted shapes, every rejected form with the output left unchanged, and a 206 whose label is right but whose range or total is wrong. A fuzz check should confirm that the invariants hold on anything parsed.